The dashboard gauges get their numbers in the wrong place. Each reply is handed to the dash view with its packet, and the view works out every gauge value itself, under its own lock, from whichever thread delivered the reply. When a trigger fires there is no packet at all, so the dash is told "nothing" and its gauges cannot show the items' current values. Gauge readings should be computed once, in the acquisition state, from each reply or from the items' last raw numbers on a trigger. The dash should only be told that readings changed, so every reply of a burst counts and triggers refresh the gauges too.

Today `IViews::UpdateDash(packet, command_hash)` is the only path from the reply callback to the gauges. `DashPage` keeps `gauges_` behind `gauges_lock_`, evaluates each gauge's item against the packet, and merges repaints with a frame clock and the per-widget `TakeRepaint` helpers. The callback test records this as "dash packet" for a processed reply. For a trigger it records "dash none", because the callback has no packet to pass. The computation lives in a widget and runs on the acquisition thread, so the widget needs locking. A trigger's refresh is also nearly empty, since there is nothing to compute from.

The cleaner split is to let the acquisition state own a gauge-readings object, `state.gauges`, that the dash page shares by reference. The page tells it which items to watch with `Watch(&definition, items)`, and the callback feeds each reply into it with `Feed(packet, hash)` before telling the views. `UpdateDash` then becomes a bare `GaugesChanged()` notification. I could keep passing the packet and only move the lock, but that still leaves the trigger with nothing to feed, and every view implementation would keep carrying arguments it no longer needs. With readings held in one place under one mutex, the page's own lock, frame clock and `TakeRepaint` switch can go. The page instead compares a generation counter when it draws.

There are a few edge cases. `Feed` skips items whose `parentcmdidhash` is set and differs from the reply's command, which keeps "another command does not move these gauges" true. It also tracks the lowest and highest value per reading. An entry whose item is the wrong kind for its gauge is watched as null and never reads. On a trigger the readings have to come from each item's `last_raw`. I still need to check how the callback feeds without a packet, probably through an empty packet that makes `ComputeValue` fall back to the last raw number. The page must stop watching when it clears its gauges or is destroyed, so the reply thread never touches items that are gone. Every other `IViews` implementer, and the dash page tests, have to move to the new signature and constructor.

The callback test should pin four things. It records "dash" in order, between the reply's copy and the list and chart updates. It checks that the reading was already computed when the Dash was told: with an item equation of X and a raw 0x20, there is one reading with a value and that value is 0x20. On a trigger, a watched loose value with `last_raw` 0x33 reads 0x33. The existing "list"/"chart none" ordering around "dash" stays as it is.